With accessibility enabled, the benchmark's check run is slow and spends time on panels that have nothing to show. It should skip the 128000 size in that mode and run only the mixed panel, where spin boxes create their editors late. That keeps accessibility checks quick and on point.

Right now, when no sizes are given and check is set, main fills in 500, 2000, 8000, 32000 and 128000. It does this whether or not accessibility is on. The panel loop then runs every panelCase that survives the onlyPanels filter. With the accessibility bridge active, the 128000 step probably costs far more than it tells me. The non-mixed panels don't exercise the case I care about: spin boxes that create their editors late. I'll add a separate default for check plus accessibility that stops at 32000, placed before the plain check branch. I'll also skip non-mixed panel cases when accessibility is on. Explicit sizes from the command line stay as they are.

This goes together with dormantInterface. It no longer compares className to the object's own metaObject class name. It now answers at the first question, since Qt asks about the object's own class first. A test should check that the mixed panel at these sizes still gets late editors correctly when the bridge is active.